When a file is opened from the queue and it looks wrapped at a fixed width, the status message suggesting the smart reflow mode flashes and is immediately replaced once the text is shown. Users never see the hint, so it should remain visible after the text appears.

Today Load builds the status text from the file name, the OpenedNote facts and, when suggestSmartMode is set, the SmartModeNote, shows it, and redraws the queue. The queue paths, OpenAdded and OpenFocused, then call shell_.ShowTxt to put the source text in its pane. Displaying the text probably sets its own status, which overwrites the suggestion. Load cannot fix this by itself, because it returns before the text is displayed. So I will keep the full opening message in a member, but only when the smart note is non-empty, and clear it otherwise so a stale hint never carries over to the next file. I will expose it read-only on the document commands.

On the queue side I will move the repeated ShowTxt into one private helper, ShowOpened. It shows the text and then, if a hint is stored, shows the status again. Both open paths will use it. In OpenAdded, auto-convert runs after this and may replace the status too. I still need to check that.

A test should pin three things. A fixed-width file opened from the queue ends with the suggestion still in the status. A file that is already reflowed leaves the status that ShowTxt set. Opening a plain file after a suggested one does not bring the old hint back.